When a command file's definition section never ends, saving appends a "?" ending. That ending fails if the bytes stop inside a notes block or end in a "?" that belongs to a field. The saved run list then reads back empty, and every later save adds another ending. Saves should read back intact and stay identical when repeated, and a file that cannot be ended should not be saved.

Today CommandFileBytes decides whether the definitions ended by checking whether the last byte is '?'. If it is not, it appends "\r\n?", or just "?" when the definitions are empty. That check is wrong in both directions. A trailing '?' inside an open notes block like "|open notes?" or a quote note like "'a note?" looks like an ending but is not one. An appended "\r\n?" after "|notes that never close" lands inside the notes and ends nothing. So the only trustworthy judge is the reader itself. I want a header-level helper, DefinitionsEndWithTheirMarker, that runs the reader's definition loop on given bytes and reports whether it terminated exactly at the last byte. That means splitting readDefinitions out of Reader::run.

The writer can then try candidate endings, "\r\n?" and then "|\r\n?" to close a notes block, and keep the first one the reader accepts. If the bytes run out inside a parameter line, the choice takes every following field, so no ending works. In that case WriteCommandFile must refuse with a "never end" error, leave documentSaved false and write no file. CommandFileBytes still falls back to "\r\n?". Tests should cover each unended form: the run list reads back and a second save produces identical bytes. They should also cover the refusal case.